Building a TextGenerator over a large population takes more peak memory than it needs to. The constructor always builds the batch matcher for image slots, which costs about 16 bytes per hyperedge, even when every image lies close to a common background and is never matched in a batch. The per-hyperedge arrays also grow by doubling, so for a moment they hold two copies. Peak memory should drop for large runs. Results must stay the same, and generateAll must still be callable from several threads at once.

Today the constructor fills imageVertices, weights and partOf while walking the population. Each vector grows on demand, so a large population pays for repeated reallocation and briefly holds the old and new buffers together. The constructor then builds both VertexPostings and a BatchMatcher over the image slots. After that it may return early if a vertex names no value, and otherwise it builds the AgreementIndex. generateAll uses `matcher == nullptr` to decide whether batching is possible. generateBatch reads `matcher->passSteps()` to work out each image's share of the budget. So the matcher is built, and its memory held, even on runs where every image is settled alone in trySumAlone and the matcher is never queried.

I plan to build the matcher lazily. A separate `batchable` flag will record that batching is allowed, which keeps generateAll's decision independent of whether the matcher exists yet. The matcher gets built inside a `batchMatcher()` accessor guarded by `std::call_once`. Both the `once_flag` and the unique_ptr are mutable, because generate paths are const and run on several threads. A plain null check would race. A mutex taken on every call would serialize all batches.

The budget share is the subtle part. passSteps was `codes.size() + positions.size()`, and calling it would force the build I want to avoid. I will replace it with a bound computed from what the generator already knows: `weights.size() * imageSlots + kImageSize`. The idea is at most one step per image vertex and one per position. That is an upper bound rather than the exact count, so the share per image may come out somewhat larger. The share only decides how much work an image may spend settling alone before it joins the batch, so the generated fragments should not change. That still deserves a check. Once passSteps has no callers, I will drop it from BatchMatcher.

For the vectors, I will reserve imageVertices at `population.size() * imageSlots`, and weights and partOf at `population.size()`. Hyperedges whose size doesn't match the layout are skipped, so these are upper bounds. The unused tail costs little compared with doubling.

Tests should check that generateAll gives the same fragments as generating each image on its own, both for batches near a common background and for batches that need the matcher. They should also run concurrent generateAll calls so the first-use build happens under contention. Finally, a population holding a no-value vertex should still batch through the matcher while having no AgreementIndex.